The test helper that lets the application run for a set time keeps the thread busy the whole time, even with no events waiting. On a loaded machine this busy thread gets time-sliced, which distorts the timing measurements the tests rely on. It should sleep while idle, as the real program's loop does.

RunEventsFor currently starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 5 ms limit until the elapsed time reaches the requested milliseconds. When no events are pending, processEvents returns at once, so the loop spins and the thread is always runnable. On a busy machine the scheduler then shares that thread out in time slices, and nearby code that measures how long things take (there is a longest_ field just above, probably tracking the longest stall) picks up scheduling noise instead of real delays.

I can't fix this by tuning the processEvents limit, because the return is immediate whatever the limit. Instead I run a local QEventLoop and stop it with QTimer::singleShot after the given time. exec() blocks in the platform wait between events, just like the application's main loop. That needs QEventLoop included. The loop is given as the timer call's context object, so the quit can't be called after the loop is gone. A test should check that the helper still returns after about the requested time and that events posted meanwhile are still delivered.